When batch mode opens a book that an earlier release filled with bundled data, it says nothing about what the current release's bundled data added or changed. Users running batch jobs should get a short report of what was caught up, or nothing if nothing changed, so they know their book moved.

Right now runBatch calls store.loadBundled() and, on failure, prints the database name with store.lastError() and returns 1. On success it goes straight to the import and export steps. Whatever catch-up loadBundled applied to an older book is never printed. My plan is to have the store expose that catch-up as bundledCatchUp() and to put the wording in a small BundledReport helper with a headline and a list of differences. The GUI probably wants to describe the same thing, and a shared helper keeps the two in agreement instead of formatting strings inside the CLI. An empty headline means there is nothing to say, so new books and books that are already current print nothing extra.

The report goes after a successful load and before the import, so it sits ahead of the results output and follows the existing "database: message" prefix, with each difference indented under it. Tests should check three things. A fresh or current book gives no extra output. A book filled by an older release prints the headline and then its indented differences. The exit status and the import/export behaviour stay as they are.